Category and location names are read in two separate places, each with its own query and its own rules about empty names and read errors. Vendor names will be needed as well. One reader should serve all three tables the same way, in table order.

Today NameList::names builds its own SELECT from sqlName, sqlTable and sqlId, and keeps every row. NewItem::namesOf in the dialog file runs a near copy of that query but drops empty names and silently keeps a partial list when the read fails. Adding vendors would make a third copy. Instead I put one free function beside NameListKind that takes the table, id and name fields from fixed kinds. It quotes them with quoteIdentifier and orders by the id. An EmptyNames choice covers the one real difference: Kept for NameList, Skipped for the item dialog.

The shared reader lets DbError propagate rather than swallowing it, so whichever caller wants the old partial-list behaviour has to catch it. NewItem moves out of the dialog header into its own file, and its callers still need a look. NameList::names just forwards its kind's fields. A test should cover each of the three tables. Rows inserted as zinc, empty, Alu, brass must come back in insertion order, not sorted. A NULL name reads back as an empty string when kept, and when skipped it is dropped without losing brass after it.